The screenshot driver used by scripts/screenshot.sh saves the two pages at start, the verification page after a run, the crop page with one picture in the crop view, a site's rules dialog and the folder of repaired pictures. It never shows the face-based cropping in use. Nothing captures a portrait placed by its face, or the list after every row has been cropped by face into its own folder. I want one more screenshot of the crop page in that state, saved as crop-batch.bmp next to the others, so the docs and reviewers can see what that feature produces.

Today, after the verification shots, the driver fills the picture folder, clicks the folder button and waits. It then looks up the row named 证件照.jpg through `Crop().Rows().FindRowByCell` on the `SourceImageRow::名称` column, falling back to row 0 with `std::max`. It asks the list for that row's bounds with `LVM_GETITEMRECT`, clicks 60 pixels in from the left at mid-height, settles, and saves crop-picture.bmp. That click logic is written inline for one row. To reach the face-crop state I have to select a second row, 人像1.jpg, the same way.

Rather than copy the rectangle and click code, I'll turn it into a local lambda, `clickRow`, that takes the file name and ends with `Settle()`. The existing shot then becomes a single call for 证件照.jpg, and the new sequence reuses it. A lambda that captures `list` and `window` by reference keeps the helper next to where it's used. A free function would need those passed in, and here the lambda is simpler. The `std::max(..., 0)` fallback stays, so a missing sample picture still clicks the first row instead of passing -1 to the list view.

For the new shot I set the crop output path edit box (`编辑框_裁剪图片存放路径`) to a dedicated folder, C:\裁剪后的照片, and create it with `CreateDirectoryA`. The call ignores failure when the folder already exists, which is fine for repeated runs. Then I click the portrait row and press `超级按钮_自动` so the crop frame is placed by the face. Face detection may take a moment, so I give it a longer `Settle(1500)`. After that I press `按钮_批量裁剪` and wait with `SettleAfterWork()`, as the folder scan does, because the batch probably runs in the background and updates the list as it goes. Finally I save crop-batch.bmp and fold the result into `saved`, like the other shots. The header comment needs to list the new file and describe the state it captures.

This isn't under ctest, so the check is running scripts/screenshot.sh. The new bitmap should show the list with a result for every row and the portrait's frame on the face. It's worth confirming that the sample folder actually contains 人像1.jpg. Otherwise the fallback silently selects row 0 and the shot shows the wrong picture.